Today each event kind's console lines, HUD notice and sound are decided in separate places: the audio class has its own switch over every kind. A new kind must be threaded through each of those, and nothing checks that every kind is told somewhere. I want one place per kind that says how it is told, with the console text kept byte for byte as it is now.

Right now GameAudio::hear switches on Event::Kind. It maps HealthPack, Trap and Checkpoint to sounds played from the event's place, and Won, Lost, Toggle, Jump, Landing and Step to plain effects. Won is a special case that keeps the voice as the fanfare, and several kinds are listed only so they stay silent. The console side lives in writeLines and hasLines, declared beside Event. So the audio header depends on gameplay/Event.h, and the Sound enum sits in the audio header. I'll move Sound into a cue header and give the audio class play(cue, place), where a Cue carries the sound and whether it sounds from the place. Then it no longer knows about events, and the fanfare is recognised by its sound (kFanfare = Sound::Win), not by the Won kind.

Choosing which cue each kind gets, and its lines, moves into one table of events outside audio. Event gains a Count so that table and a test can cover every kind. writeLines and hasLines leave Event's header and need new homes, probably next to that table, and their callers need a look. Tests should pin each kind's console bytes exactly. They should also check that every kind has lines, a HUD notice or a cue, and that only HealthPack, Trap and Checkpoint sound from their place.